In the query window's lookup benchmarks, the "repaint" variant forces a full repaint of the whole window after each class lookup or teacher click. A real user never gets that. They get Qt's own repaint of whatever changed. The benchmark should measure that realistic cost, so the numbers reflect what people actually wait for.

Right now BM_LookupClass and BM_LookupTeacher call w->repaint() when state.range(0) is set. That is a synchronous paint of the entire FrmPkkbview on every iteration. It ignores what actually changed and skips any posted events or deferred updates that the lookup queued. So the variant probably overstates the cost in some places, since it paints everything. It probably misses work in others, such as layout or update requests that only run from the event loop. I'll replace it with QApplication::processEvents(), which runs whatever Qt has pending after setEditText or the mouse click, including the partial repaint of the dirty regions. I'll also rewrite the comment above the benchmarks so it describes that. The argument name "repaint" and both Arg(0)/Arg(1) registrations can stay as they are. Only the meaning of the second variant changes.

This makes the benchmark depend on pending events being drained inside the timed loop. Anything the lookup posts asynchronously now gets timed, which is the point. It fits with the test side, which also calls processEvents() after choosing the whole-grade class and then checks that nothing extra was shown.